Surface scans end their ranges badly. In forward order the last stretch is split: a block that stops one sector short of the end, then a separate one-sector block, so a whole disk of 2^20 sectors in blocks of 256 ends in 255 + 1 instead of one whole block. A range smaller than one block also loses a sector. Random scans take the range bound modulo 2^32, so disks beyond 32 bits of sectors get positions drawn from the wrong span. Scans should cover every range in whole blocks, and random positions should span large disks up to the range's last possible block.

Today advanceBlock, on reaching the forward tail, sets the block size to endLba - (cur + bs), at least 1, and then issues one more block at endLba. Since endLba is inclusive, the first tail block stops one sector short and the last sector needs its own command. For 0..1000 in 256s that gives {768, 232} then {1000, 1}. The PIO scan test over 0..10000 expects 41 commands for the same reason. beginOrder clamps the block size to s.range, which is probably the end minus the start and so one less than the sector count. A range of 0..99 would then get a 99-sector block instead of 100.

The fix is to treat endLba as inclusive everywhere. The tail block becomes endLba - (cur + bs) + 1 sectors, which is always at least 1 because cur + bs <= endLba has already been checked. beginOrder clamps against endLba - startLba + 1. I could keep the split and just fix the off-by-one in the first piece. But one block is also one command, so the whole-disk case naturally ends on {1048320, 256} with 4096 blocks. In the 10000-sector scan the last command becomes a 17-sector verify at 9984, giving 40 commands. The tail can never exceed the nominal block size, because it is only taken when cur + 2 * bs > endLba. For 28-bit commands at 256 that keeps every block within their limit, and the 48-bit toggle test probably guards it.

For random order, randomBelow casts the bound to uint32_t. So a range of 2^32 sectors collapses to a bound of 0, and a 3 TiB range (6442450944 sectors) maps into its first third. I'll widen the bound and the result to 64 bits. Bounds that fit in 32 bits keep the existing multiply-shift, so their draws stay the same. Larger bounds get 64 bits of state from a second LCG step, scaled by a 128-bit multiply. placeBlock then takes a 64-bit draw. The bound itself should be the number of valid start positions: sectors - bs + 1, or 1 when the block fills the range. That way the last block can end exactly at endLba. I'd rather compute this in one helper than leave each caller to remember the +1.

Edge cases I want to pin down. Forward and reverse over 0..99 with block 256 should each give one block of 100. A range of exactly 256 sectors should give a bound of 1. The range 0..1000 should give 746. A bound of 0 should still draw 0, and draws below 1000 should stay below it. The spread test should run both its 20 GB bound and a 3 TiB bound, so draws above 32 bits are checked for even distribution.

The test of a modulo-2^32 bound goes away, because that behaviour is exactly what is wrong. The coverage test's forward case changes to {768, 233}. The scan-level counts and the last command's LBA and count change to match. The reverse case already ends on {0, 233}, so it stays as it is.